In the naval battle dialog, the defeated side's losses are already applied by the time the "retreated" message box appears, so the lists show the shrunken units before the player is told who lost. The losses should show only after the message. The same should hold for field battles.

Right now CKaisen::PlayChosenTurn always goes through Finish. When the result is 1 or 2, Finish calls ApplyDefeat and shrinks the loser's units straight away. By the time CKaisenDlg::UpdateStatus shows the retreat message, the records already carry the losses. I could move the ApplyDefeat call out of Finish completely. The automatic paths (AutoStep and the non-dialog callers) still want the losses applied inside the battle, though. So I'll give Finish and PlayChosenTurn an applyDefeat flag that defaults to true. Existing callers keep their behaviour, and the dialog passes false, then calls ApplyDefeat and FillLists after MbMsgBox. CYasen gets the same treatment through PlayerStep and Finish, with an applyRoutLosses flag.

A draw (0) or an ongoing battle must come out the same either way. The flag only skips ApplyDefeat, and the turn-limit-to-draw conversion stays in place. A test should check that PlayChosenTurn(actions, false) returns the same result as the default call but leaves the loser's soldier counts unchanged until ApplyDefeat is called.